When the application is installed from the package, the user guide cannot be found, so help shows nothing. Building from source works. The installed program should find the guide where the package actually places it, so installed users can read their documentation.

Today userGuideFolders searches three places: a docs folder beside the executable, the executable's own folder, and ../share/doc/murena relative to applicationDirPath. When MURENA_SOURCE_DIR is defined, it also searches the source tree's docs. The first two, and the source path, cover a build tree. The third assumes the binary sits in <prefix>/bin and the documents sit in share/doc/murena. The installed package does neither: it puts the program in <prefix>/lib/murena2015 and the documents in <prefix>/share/doc/murena2015. Starting from lib/murena2015, one level up lands in lib and not in the prefix, and the folder name is also wrong. So the guide is never found.

I am only fixing that one candidate: two levels up, then share/doc/murena2015. I am keeping the build-tree entries ahead of it. A comment will record the install layout so the path does not look arbitrary. If the package layout ever changes, this path has to change with it. A test should check that a program directory of <prefix>/lib/murena2015 yields <prefix>/share/doc/murena2015 after cleanPath.